The pulsed-file and stim-file record code each keep their own private copy of the same helper. It reads and writes arrays of 8-byte reals inside records packed to 4, copying each value through a local. The copies can drift apart. I want one shared routine that every record reader uses for these unaligned real arrays, with the file formats handled exactly as they are now.

Right now this file defines a file-local LReals(offset, fields, count). It walks the array in 8-byte steps and memcpy's each element into a local double. It passes that double to ProcessLReal_Bytes at offset + 8*i, then memcpy's it back. The round trip exists because a record packed to 4 gives no alignment guarantee for a double. The stim-file code has a word-for-word duplicate. ProcessSeries uses it for Values366 (4 reals at 366) and LockInParams (5 at 398). ProcessStimulation uses it for SpareReals (7 at 262) and SpareReals2 (3 at 376). Two definitions with the same name and external linkage in different translation units could also clash at link time. That is probably the trigger for consolidating them.

I'll move the helper into datafile/PackedReals.h (plus its implementation) as ProcessPackedLReals. It keeps the same signature and the same memcpy-through-a-local body. Both files then include it and drop their copies. Just marking each copy static would stop any link clash, but it would keep the duplication. The single-field LREAL macro stays as it is, since it already copies through a local. A test should round-trip a record whose real array sits at a 4-aligned but not 8-aligned address. It should check that every element lands at offset + 8*i, in both read and write directions, and that the count is honoured exactly.